Today the export writes only a workbook (.xlsx) or a text file (.txt). Users who work with maps want the measurements written as GIS files, with each record placed at its position: GeoPackage, GeoJSON, KML, GPX, shapefile and CSV. Records with a missing or unreadable position must not disappear silently. The export should report how many were dropped, kept without a geometry, or had position texts it could not read.

ExportFormat in this header has only Workbook and Text, and ExportResult carries only the file, waypoint and keep-copy outcomes. Adding the six GIS formats to the enum is the natural extension point, because the file rules, the command line and the writer choice all switch on it. A GIS export behaves differently from the existing formats when a record has no position. A format that holds only points cannot store such a record, so it has to leave the record out. Other formats can keep it without a geometry. A position given in degrees and minutes may also fail to parse. The caller needs these three counts, so I am adding leftOut, withoutGeometry and unreadablePositions to ExportResult, each starting at zero.

Alongside resultText I am declaring a static positionTexts. It returns one translated line per nonzero count, or an empty list, so the command line can print warnings without changing the main result text. The writer has to expose the three counts, and exportRecords has to copy them into the result after finish(). Tests should check the extended extension list in the refusal message, the new --format names, and that positionTexts is empty when all counts are zero.